When the settings folder stops taking writes, the user should learn about it exactly once, with the path of the settings file and the reason. Later writes, flushes and plain reads must not repeat the message. Today this is not pinned down: a failure that comes while nothing listens is probably lost, and reads may count as failed writes. The settings file itself must stay as it was. A failure that happens while no handler is set has to wait until the program takes it, so it can still be shown before the program ends. A write that succeeds again should end the failure, so that a new one is reported anew.

Today `registrySync` takes only the settings object and whether the registry owns its file. `Registry` calls it from its destructor, from `closeKey` and from `flush`, whether or not that object changed anything. The shared failure state holds a handler and a `told` flag, and the reason text comes from the folder that holds the file. So a `Registry` that only opened a key read-only still syncs when it is destroyed. With an unwritable folder that sync can probably report a failure of its own. A failure that arrives with no handler set has nowhere to go.

I want each `Registry` to track whether it changed anything since its last sync. `prepareWrite` sets the flag. `closeKey` and `flush` pass it on and clear it. The destructor passes whatever is left. That way reads never count as failed writes, and a flush followed by a close does not count the same clean state as a change twice. I prefer this to a guard inside the failure state, because the failure state cannot tell a read from a write; only the `Registry` knows. When no handler is set, the text is kept in the failure state and marked as handled. `TakeUntoldRegistryWriteFailure` hands it out once. The program shell needs this because the main window stops telling failures while it closes, and a box shown then would be closed at once by the end of the message loop. After `exec` returns, the shell takes any untold text and shows it as a warning.

The reason needs care in two cases. If the folder does not exist, `statvfs` on it fails, so I walk up to the nearest folder that does exist. If that turns out to be a file and not a folder, the reason says so. A `FormatError` from sync is not a write failure, since QSettings still writes the file. That rule also needs a look where the status is read.

The test covers a sealed folder in three cases: with a settings file in it, without one, and with no handler. In each case it writes, reads, writes again, reads, then writes an integer, flushes, writes again and closes the key. With a handler it expects exactly one text: "Не удалось записать файл настроек %1: %2. Изменённые настройки не сохранены.", with the file and the folder's own write reason filled in. The untold text must then be empty. Without a handler nothing reaches the handler, and the untold text comes back once and is empty on the second take. In all three cases the file bytes must equal what was there before sealing. The test then restores the previous handler and writes to a writable temporary file, which ends the failure for the next case.

Sealing needs a helper folder that can refuse writes. A superuser ignores file modes, so the helper probably has to mount something, and the test skips when that is not allowed. The test also needs QString printing for gtest, and it leans on the existing `SettingsFileSwap`, `fileBytes` and `kBase`. A program-level test should separately check that one box appears in the run, whenever the folder stops taking writes.